The benchmark helpers can time how long a job blocks the UI and the total time of one run. They cannot repeat a background job, such as a count or sum read off the UI thread, and give a stable figure across runs. Such work needs measuring the same way the synchronous jobs are measured: several runs, a warm-up run dropped, and a median for both the total time and the longest stall. Separately, the markdown table leaves out a row's note even though the console table shows it. The two outputs should match.

Today `olc_sureler` repeats a job, collects its timings and computes the median inline: it sorts the vector and picks the middle element, or averages the two middle ones when the count is even. It leaves `medyan_ms` untouched when nothing was collected. `en_uzun_durma_ms` takes a start callback and a done predicate. It returns the longest gap in event processing and can also report the total elapsed time through a pointer. It measures only a single run, and nothing repeats it. Background readers, like the count and sums that now move to a worker thread, need that repeated measurement to get comparable numbers.

I want a helper that repeats the `en_uzun_durma_ms` measurement. It will run `tekrar` measured iterations after one warm-up. Before each iteration it calls an optional setup callback, processes pending events and flushes deferred deletes, so objects left over from the previous run do not spill into the next one's timing. The warm-up result is skipped, as in the synchronous path. Both the total times and the stall times need a median. Rather than copy the sort-and-pick code twice more, I'll pull it into a small `medyan` function that returns 0 for an empty list. `olc_sureler` then calls it too. For that caller the only change is when no samples remain: the field is now set to 0 rather than left alone, which should match its default, though that default is worth checking. The new function returns a pair of medians, total then stall, in an `arka_sureler` struct that the header must declare along with the function.

The table fix is small. `tablo_yaz` already appends the note in parentheses to the status for the console. The markdown row passes only `durum`, so the note disappears from the report file. I'll build the same suffix for the markdown argument.

Some edge cases. With `tekrar` set to 0 only the warm-up runs, both vectors stay empty, and the medians come out 0. The `hazirla` argument may be empty, so it is tested before it is called. A test would be useful on `medyan` with odd, even and empty inputs. Another should check that a markdown row carries its note exactly as the console row does.